Two functions in the polyset code, prepare_polyset_parts and keep_polyset_normals, each define their own identical do-nothing triangle sink locally. They need it because the tessellator wants a sink even when only normals are computed. This duplication should go: there should be one shared definition, so the two normal-only passes cannot drift apart and the code is easier to read. Behaviour must stay exactly the same.

Right now prepare_polyset_parts and keep_polyset_normals each declare a local struct NoTriangles deriving from TriangleSink. Each has an empty add_triangle override and creates an instance named none. That instance goes to PolysetTessellator, which calls prepare or compute to fill a vector of normals. The two definitions match apart from line wrapping. Nothing is broken; it is just repetition, in the same spirit as other small consolidations going on elsewhere in the project. I'll hoist one NoTriangles to file scope, just above new_verdicts, with a short comment that it serves the passes that only look at a mesh's normals. Both functions then simply declare NoTriangles none.

A lambda or a factory function wouldn't help. The tessellator takes the sink by reference, so a named object on the stack is still the simplest thing. I'll keep the name NoTriangles so both call sites read as before. One thing still needs a look: whether the surrounding file already sits in an anonymous namespace or whether another file-scope name collides. If it isn't in one, the struct should probably get internal linkage, or the name could clash with a type of the same name in another translation unit. There is no behaviour change, so existing tests over normal preparation should pass untouched. Any test worth having would only confirm that the normals computed by both paths are unchanged.